When a wheel's journal falls behind and its buffer fills, we get a warning, but nothing ever says that it recovered or how many documents were lost. Also, a burst of appends still waits out the commit interval instead of going to disk as fast as it can. Both should change.

Today Append warns once when the pending buffer would pass kMaxPending, sets bOverflowing, counts each refusal in figures.nNotKept and returns kOverflow. WriterMain clears bOverflowing when it swaps out a batch. That re-arms the warning, but it reports nothing about the episode. I will replace the flag with a counter, nOverflowed. The first refusal still warns. The first append that fits afterwards logs a Notice with the number refused, and only then resets the counter, so WriterMain no longer touches it.

On bursts: a batch is only written at due, kCommitMs after its first record. A backlog therefore piles up toward kMaxPending. I will add kEarlyCommit of 1024 documents. When pending reaches exactly that size on an already-due batch, due becomes now and the writer is woken. The header comment needs the same note. Tests should cover the warn, refuse, recover and Notice sequence with the right count, and an early write at 1024 documents.